On a long recordset, the first big jump with the row slider freezes the record window while every row is read to learn the full count. Nothing repaints, nothing shows progress, and a close or click arriving then has nowhere safe to go. The window should stay alive during that count: it keeps painting and shows progress in the status text, but ignores commands. If the user closes it meanwhile, it should close once the count ends. A failure while the window loads should be reported the usual way rather than silently swallowed.

Today the constructor wraps BuildFieldPairs and form_.Load() in a try that catches std::exception, sets loaded_ to false and says nothing, then queues CloseWindow. I want to run that through db::Guarded on session_ so the failure is reported like other database errors. I should check that Guarded does this. loaded_ is only assigned after Load returns, so a throw still leaves it false and the queued close still happens. resizeEvent currently lays out whenever the window isn't minimized, even if loading failed and the window is about to close. I'll skip it when !loaded_, and wrap LayOut in a "Resizing Form" status with db::ShowStatus, clearing it afterwards.

The bigger need comes from the form side. On the first percent jump of a long set it will count the rows in steps and call session_.Yield() between them. That lets the event loop run while DynaSnapForm is still on the stack inside a slider call. So clicks, resizes and closes can reach this window mid-count. A close that runs Unload then would tear the form down under its own caller. So closeEvent has to check form_.Counting(), remember the request in closeRequested_, ignore the event, and leave the window up. SetCounting, the view hook the form calls, disables picViewButtons_, picChangeButtons_, picFields_ and hsclCurrRow_ rather than the whole widget, so the status label and painting stay live. When counting ends and a close was requested, I queue CloseWindow instead of calling it, because SetCounting(false) is itself called from inside CountAllRows. The form also calls SetCounting(false) on its exception path, so a failed count still releases the window and honours the close.

The form-level test should pin down that the jump yields events, that RowCount reaches the whole 40000, and that the row lands near the middle. I'd also like a test in which a close arrives during the count and the window only closes after it finishes.